The quit tests fake SIGTERM and SIGINT with raise(), which aims the signal at the calling thread only. Once quit signals are read on a thread of their own, these tests stop matching how a desktop or terminal actually signals the program. They should send signals to the whole process instead.

The ask() helper and the menu test's nativeLater callback both call raise(), which directs the signal at the current thread. That worked while the main loop read the signal descriptor itself. Now the quit signals are blocked and read from a signalfd on a separate watcher thread, which hands requests to the main loop through a pipe and ends the process if they go unserved. A signalfd probably only sees signals pending for its reader or for the whole process. A signal aimed at the test's own thread would then likely sit pending there, never reach the watcher, and the tests would hang or fail. Real senders such as a session manager or a terminal target the process anyway, so kill(getpid(), number) is the faithful substitute.

I'll add one small helper, with a comment giving the reason, and use it for Terminate, Interrupt and the SIGTERM sent while the menu is tracking. QuitCall still calls app.Quit() directly. The tests should still pin down that both signals quit the application. They should also confirm that a request arriving during menu tracking closes the menu without running its highlighted item.